The editor tests hard-code the panel's pixel size as the literals 132 and 36. They repeat the same numbers as the artwork itself. If the background art is ever resized, these tests break for no real reason, or quietly drift away from the image. The tests should take the panel dimensions from the artwork's own published size, so the editor rect and the child window stay tied to the image.

Right now the headless editor tests check the rect from effEditGetRect against {0, 0, 36, 132}, both while the window is open and after effEditClose. They also check that the child window opens at the origin with width 132 and height 36. Those numbers are the background image's size, copied by hand. The artwork tests elsewhere are moving to named panel and button dimensions (artwork::kPanelWidth, kPanelHeight, kMonoButtonWidth and so on). These editor tests should use the same names so there is only one source of truth.

Rect order matters here. The rect is top, left, bottom, right, so height comes before width. The child check is x, y, width, height, so width comes first. I have to keep each order correct when I swap the literals for names. In the rect test, the open and closed checks compare against the same expected vector. I'll build that vector once as a local so the test says directly that the rect is kept after close. The zero rect before any window is opened and the zero return of effEditGetRect after close don't depend on the panel size, so they stay literal. The test file probably needs the artwork header included if it isn't already, and that still needs a look. What the tests must pin down is unchanged: the editor's rect and the child's bounds match the background image's dimensions exactly.